The spectrum sheet and the other device-facing dialogs and pages (the analyzer page, the upgrade dialogs, the settings and diagnostics pages) open the serial port on their own, from a port name alone. Tests cannot substitute the device rig's simulated ports for real ones, and there is no single place that decides how ports are made. These windows should use the ports the caller gives them, so the spectrum sheet tests run against the rig's data port and not real hardware.

Today SpectrumSheet is built from the port settings, the scan parser state, a clock and a prompter. It passes these down to SpectrumAnalyzerPage, which builds a SpectrumPage from them. How the port itself gets opened is decided somewhere below. The spectrum tests call rig.giveDataPort() and drive a scan through the sheet, but the sheet never receives anything from the rig except its settings and clock. The rig's ports can only reach the scan through some side channel, and I want that made explicit.

The approach I'm taking is to pass a const PortFactory& into every constructor that eventually opens a port. That covers SpectrumSheet, SpectrumAnalyzerPage, SpectrumPage, HardUpgradeDialog, SoftUpgradeDialog, SettingsPageView, DiagnosticsPageView and their models, and DeviceLink, where ParseDiagReplyTest simply builds a default PortFactory. I place it ahead of the settings or port name, so each call reads as "which factory, then which port." I prefer a reference over a process-wide registry the code could reach for: each window then shows its dependency in its signature, and two tests cannot share hidden state. Callers such as the main window probably need the same threading and still need a look.

In this test file the change is mechanical. Every SpectrumSheet construction takes rig.ports as its first argument, in the scan/export/clear test, the stop test, the unwritable-export test, and the closing-while-working test. The last one needs a line wrap for length. The tests should still show the same things: a scan starts and the button reads "Stop", exporting to a directory fails, and closing mid-scan leaves the thread count as before. Now they do all of this through the rig's factory.